When a print run finishes, the "last print" record stores whatever the job fields hold at that moment, not what was actually printed. If the user edits the window during a run, the saved last-print values are wrong. The record should match the printed job.

Right now LastPrint::UltimaImpresion reads m_job.sameNumberJob() and m_job.distinctNumberJob() itself. It does this only after the run has returned and recordLastPrint has decided the outcome is worth recording. The print lambdas in frmPrincipal also call sameNumberJob(), distinctNumberJob() and fontChoice() lazily, inside the run. So anything typed into the window while printing gets mixed into both the run and the saved record. The fix is to take the three snapshots once, before m_history->print. The lambda captures them, and the same values go through recordLastPrint into UltimaImpresion, which uses the arguments it is given.

I am keeping m_job in LastPrint, since other callers probably still use it. I am also guarding printing, calibration, test sheets and printer setup with refusedWhilePrinting, so nothing starts or changes the printer mid-run. Both jobs are snapshotted even though each page prints only one, because JobFile::UltimaImpresion takes both. A test should edit the fields during a run and check that the stored last-print values match the pre-run snapshot.